Changing which program opens a file type touches several registry keys as well as other files. Today each registry value is written on its own, so a failure partway can leave a type half changed in the store. Nothing can restore the keys it touched either, and keys created along the way stay behind. A type's change should be all-or-nothing. When a later step fails, the registry should come back exactly as it was, byte for byte, and a store file that did not exist before should not exist afterwards.

At present the header offers only single-value calls such as SetValue and DeleteValue. Each one is its own update of the store file, so a run of writes for one file type is not atomic. The caller also has no way to capture the earlier state of the keys. I'll add SetValues, which takes a list of writes. It checks every path and type first and refuses the whole batch if any is bad, then applies all of them in one update. SetValue becomes a one-element call to it. NamedValue moves into the header, because the kept state needs to hold whole value lists.

Restoring needs more than saving values, since writing a deep key also creates the keys above it. KeptKeys::keep therefore records each level below the root as it stands now, with its values or as missing. putBack erases the keys that were missing and resets the others. If no key is left afterwards, update should remove the store file entirely.

The test should pin down two things. Restoring after writes to both a present store and an absent store must give back the file byte for byte. A batch containing one bad key such as "a]b" must leave the file unchanged.